The randomized test that compares every field getter's direct read against the read through the dataset covers browse, edit and insert, OnCalcFields and OnFilterRecord. It never looks at the rows a grid draws. A grid moves the dataset's active record across its window row by row, and the window changes size when the grid grows or shrinks. A direct read that answers from a stale record buffer during such a walk would go unnoticed. The test should also resize a grid-like link at random and check every row of its window in browse state, and again after each post or cancel.

The test sets up a table with OnCalcFields and OnFilterRecord handlers that record differences. It runs a random number of steps, and each step picks one of twelve operations: moves, edits, inserts, refresh and so on. After each step it asserts that fieldreads::Differences is empty for the active record. When the dataset is in edit or insert, it posts or cancels and checks again. Nothing in the test attaches a data link, so the dataset's window only ever holds what the dataset itself keeps, and the active record only moves with navigation.

That leaves a gap. DirectAccessBuffer is about to stop working out the buffer on every read. It will instead keep directRecord_, refreshed by WindowChanged whenever the state, the record count, the active index, the calc buffer, the switch or the buffers change. A grid is exactly the client that sets the active record to each row of a larger window in turn, and that grows or shrinks the buffer list. If any path that moves activeRecord_ or resizes buffers_ skips WindowChanged, the direct getters would read the wrong row. The assert in DirectAccessBuffer would catch this in debug builds. The test still needs to drive those paths and compare values, so a release build also notices.

I'll attach a TDataSource and a TDataLink to the table before Open, with a buffer count of 3. I'll add a thirteenth operation that sets the link's buffer count to 1 + Below(6). Resizing to the same count, to 1, or past the record count all come up at random. The walk over the rows goes in the shared fieldreads header as GridDifferences, so the mem-table variant of this test can use it too. It sets each row from 0 up to RecordCount() - 1 as the active record and runs Differences without old values. It stops at the first mismatch and labels it with the row number. It also restores the link's own active record, so the walk does not disturb the next step.

The grid check runs only in dsBrowse after the step. In edit or insert, moving the link's active record is not something a grid does, and it would muddle the comparison of the record being edited. After the post or cancel, the state returns to browse in the normal case, and I check the grid there too. If the post fails, the state may stay in edit. That check then sits outside the browse guard, which I should watch. An empty table gives RecordCount() of 0, so the loop does nothing.

The test should pin down that every row in the window, not just the active one, reads the same directly and through the dataset. This must hold after random window resizes and after posts and cancels that reshuffle the buffers. The header comment should say the grid's rows are now covered as well.